The map editor forgets which maps were used lately. Reopening one means going back through the file chooser and then loading its chip image and attribute file again by hand. The File menu should list recent maps and reopen each one together with the chips and attributes it was last used with. The list should survive a restart and be clearable.

The settings struct holds three WindowSettings, for the map, chip and kind windows, each stored in its own profile section. Nothing records past maps. loadMapCommand loads straight into m_mapScreen and only updates m_mapPath. I want each entry to carry the map path plus the chips and kinds paths, because a map is useless without its matching image and attributes. So I am adding a small struct and a vector of entries, newest first, capped at ten, stored in a "RecentMaps" section under numbered keys.

Loading has to cope with older profiles that lack the section, which should give an empty list. It should also skip empty or relative paths and repeated maps. Saving writes all ten slots and blanks the unused ones, so stale entries from a longer list do not come back. The opening logic moves into shared helpers so that the chooser, a save and a recent entry all record the map. The menu needs command ids and a Clear item. Tests should pin the round trip, the cap, de-duplication and the blanking of unused slots.